Tests that need a window's text read it each in their own way. The file-dialog test copies into fixed 256-character buffers with GetWindowTextW and GetDlgItemTextW. Other tests go through CWnd::GetWindowText or GetDlgItemText into a CStringW. That repetition is noise, and a fixed buffer quietly cuts anything longer. The wanted outcome is one way to read a window's text as a std::wstring, used the same way across the control tests.

In the real-dialog part of the file-dialog test, the DriveFileDialog timer callback declares a 256-character buffer. It reads the dialog title with GetWindowTextW, then reads the OK button's label with GetDlgItemTextW into that same buffer, and stores both into g_seen as std::wstring. The code works, but it is its own small copy of something the property-tree, check-list and path-edit tests also do, each differently. I'd rather every test read text through one helper in the shared test-support folder, declared in a WindowReaders header, that takes an HWND and returns a std::wstring.

The helper takes an HWND rather than a dialog and an id, so the OK label is read as WindowText(::GetDlgItem(dialog, IDOK)). This keeps one entry point that suits plain handles, CWnd::m_hWnd and dialog items alike. If IDOK does not exist, GetDlgItem returns null. The helper then has to give back an empty string, which is what the old GetDlgItemTextW call gave, so the okText check behaves as before. The callback keeps killing its timer before reading, and it still only reads after the dialog is found.

The other tests need the new include and their own readers replaced: Text() in the path-edit fixture, the header check in the property-tree test, and the list name in the check-list test. While I'm here, I'll shorten two comments to a line each without changing their meaning. The existing expectations on title and okText keep pinning the behaviour down, so no new test is needed here. The helper's own handling of long and empty text is worth checking where it is defined.